Control array code, property setters and tests raise and check bare error numbers such as 340, 360, 362 and 380. Invalid procedure call is a private constant in one file, so other code can't use it. These errors should have shared names and the matching descriptions, like the existing errors.

The shared header has an enum of run-time error numbers. Today it covers only the reader and conversion errors: overflow, subscript out of range, type mismatch, the file errors and invalid picture. The control array raises 340, 360 and 362 as literals. The label-file and background code raise 380, and the container test checks 380 directly. The variables collection keeps its own anonymous-namespace constant for 5. The text writer also needs error 5 to refuse strings that hold a double quote or Ctrl+Z. So 5 has to be public.

I'll add 5, 340, 360, 362 and 380 to the enum and widen its comment to cover conversions and controls. Then I'll drop the local constant in the variables collection so it doesn't clash with the enum name. ErrorDescription also needs a case for each new number, or they fall through to the default. The callers then use the names, and tests should compare against the names rather than the numbers.